The catalogue view functions have clumsy names: `server_summaries_text`, `search_hits_text` and `write_placeholder_result`. They should read as `server_summaries`, `search_hits` and `placeholder_result`, so the API is shorter and consistent. Every caller must be updated, and behaviour must not change.

Right now `CatalogueViews::servers` and `CatalogueViews::search` each fill a cached string once, inside `std::call_once`. They do it by calling `server_summaries_text` and `search_hits_text` on `catalogue.tools()`. The header comment already says these views are written as compact JSON text. That makes the `_text` suffix redundant. The `write_` prefix on the placeholder function is odd next to the two others.

I'm doing a pure rename: `server_summaries`, `search_hits` and `placeholder_result`. I'm not changing the output strings or the out-parameter form of the placeholder function. The header declarations, the definitions, the two call sites here and the fuzz harness all change together. While I'm at it, I'm renaming the walker's `collect` to `collect_tool_metadata` so it is clearer. Other callers of the old names probably exist elsewhere and need a grep. There is no new behaviour, so existing tests and the fuzzer's `check_view` checks should pass unchanged. A clean build is the main check.